voltaro-log can read only one meter per run, over a single --usb or --port. Users want to log several meters together. Each one should be named, with all readings in one table on a shared time base, plus derived columns computed from them. That way you can record things like input and output power side by side and see their ratio without having to merge files afterwards.

Today LogOptions carries a single Mode (None, List, Usb, Port) along with one port string and one cable string. The parser rejects a second --usb or --port because the mode is already set. That means there is nowhere to hold more than one device. The closest fix is to keep stretching port and cable, but that doesn't scale past one meter, and it has no room for names. So I'm adding a Meters mode, an ordered list of Meter entries (name, a usb flag, and the device), and an ordered list of calc strings in NAME=EXPRESSION form. An unnamed meter still goes through the old Usb and Port paths. Named meters go through the new group path.

The main edge case is telling a name apart from a device. A device file starts with "/", and a bare port has no "=". So I only treat the part before "=" as a name when it starts with a letter and contains no "/", and it must also pass DerivedColumn::validMeterName. Named meters need a sampling interval, so interval defaults to 1 for them. The fuzz check should enforce that interval is at least 1 and that every name is valid in Meters mode. The run() dispatch also needs a new meters() branch.